When the browser quits, data that pages have just written to local storage can be lost. The engine's network process holds those writes briefly and only flushes them when the browser lets go of its sessions or its connection closes. If the browser ends first, for example on logout or when its process group is ended, that process may die before writing. On quit, the browser should wait a bounded time for that process to finish before it exits.

Today the engine's network process holds page storage in memory for a short while. Local storage sits in a transaction for half a second. It writes that data out only when the browser releases its sessions or the connection closes. When the browser process finishes right after tearing down its views and the engine, nothing keeps it alive for that process. Anything that kills the whole group, such as a logout, can then take the network process down before it has written.

I want a static helper on WebEngine that runs only after every view and the engine itself are destroyed. By then the sessions have been released and the flush has started. It looks up the child processes named WebKitNetworkProcess and waits for them to end, up to a caller-given limit. It returns whether they did, and logs a warning with the limit in milliseconds if they did not. It has to be static because the engine instance is already gone when it runs. The limit matters: a hung network process must not stall quitting forever.

The waiting itself goes in a platform process helper, which probably needs `childrenNamed` and `awaitEnd` added. That wait should keep the main loop turning so the connection teardown can actually proceed. The quit path still needs a call to this helper after the engine is destroyed. Tests should pin down three cases: it returns true when no such child is running, true when the child exits within the limit, and false with a warning when the limit passes.